A vardo archive read from a FIFO or pipe is handled properly only for the `-u -x` case that the fault tests already cover. Listing such an archive with `-l` should read through to the last trailer and print exactly what listing the same file gives. An archive that asks for a space check needs its size, which is known only at the end, and a pipe cannot be sought. Such an archive must be refused with a clear message, "cannot check space on a pipe", and nothing may be unpacked. Today these cases are not pinned down by tests.

The fault fixture's helper `through_fifo` always runs `./vardo -u -x ./fifo`. It feeds the bytes into a FIFO in pieces, one piece per millisecond. So the FIFO fault tests reach only the extract-to-stdout path. The listing path and the space check path are never exercised on an input that cannot be sought. I'll make the options a parameter that defaults to `{"-u", "-x"}`. The existing callers then keep working unchanged. Inside the helper I put `./vardo` in front of the options and `./fifo` after them.

I'll add a new test with two parts. The first lists `a.run` through the FIFO with `-l`, using 4096-byte pieces, and compares the output byte for byte with `./vardo -l ./a.run` on the file. The second builds `v.run` with `-C "" -V <tool path> -S sub src/pkg`, which is an archive that requests a space check. It then feeds that archive through the FIFO with `-u`. The expected result is status 1 and exactly `./vardo: ./fifo: cannot check space on a pipe\n` on stderr. To show the refusal happens before extraction, the test asserts that `pkg` does not exist afterwards.

Some things I still need to check in the reader. Listing through a pipe depends on the end-of-payload handling. The gzip reader now ignores bytes after the last member unless a gzip magic starts another member. The listing must still stop at the final trailer and not fail on that trailing data. The space-check refusal has to come before any output is written. It probably also depends on detecting that the input cannot be sought, not on the operand's name. I also need to confirm that the `-V` value fits the 127-character limit on the space-check directory, since `tool.path()` is a temporary directory.